The helper that opens a file only when it is a regular file, and never blocks on a FIFO or device, lives in the zelvani model. The platform layer cannot reach it. Module lookup there keeps its own plain stat check, which does not reject a path containing a NUL byte. The helper should be shared by every platform layer and the engine, so that all host-named files get the same refusal rules. The batch file driver should keep behaving exactly as it does now.

Today this batch driver refuses an error path that exists and is not a regular file. It opens the input through RegularFile::OpenForReading and reports kFileNotFound when the failure is Failure::Missing, and kCannotReadFile otherwise. It creates the output and error streams with CreateForWriting(...).ToStream("wb"). All of that uses zelvani::RegularFile from zelvani/model/RegularFile.h. Meanwhile the Linux module finder has its own file-local IsRegularFile built on stat and S_ISREG. So there are two notions of "regular file" in two places, and the platform side cannot include the model's copy. I am moving the class into the shared com layer as com::RegularFile, declared in platform/com/regularfile.h and exported with COM_API. I am also adding an IsRegular that mirrors IsOtherThanRegular, including its NUL rejection.

I considered adding a using-declaration in zelvani so this file could keep saying RegularFile. I prefer qualifying it as com::RegularFile, because it makes the new home explicit and adds no aliases. In this file, the change is only the include path and the qualification on CreateForWriting, IsOtherThanRegular, OpenForReading and Failure::Missing. Every return code and the control flow stay the same. The definitions-file reader needs the same edit, and the module finder drops its local helper. Any other users of the old header probably still need a look, as does the build wiring for the moved source. Tests should confirm that a FIFO error path still yields kFileWriteFailed, a missing input still yields kFileNotFound, and IsRegular returns false for a directory, a device and a path containing a NUL.